The maximum lengths of the stored text fields are written as bare numbers (30 and 20) in many places: the user, exercise-header and answer record encoders and decoders, the answer-correction path, the user questionnaire form, and the code that stamps a new exercise block's start time. Nothing ties these numbers to each other or to the record layout, so changing one field, or mistyping one use, would quietly truncate text or write past a field. Each field's capacity should be stated once, next to its record, and used everywhere. The stored file format must not change.

Right now the encoder and decoder pairs write and read every short string with a literal width. EncodeUser and DecodeUser use 30 for the name and the seven questionnaire answers and 20 for the password. EncodeHeader and DecodeHeader use 20 for Started. EncodeAnswer and DecodeAnswer use 30 for both picture names and the answer text. TUserFile::CorrectAnswer patches the answer text into a stored record in place, again with 30. The form code trims what the user typed with Fit and its own 30s and 20s, and StartedText passes 20 to StoredDateTimeText. TUserRecord already has NameCapacity and PasswordCapacity, and this file even has a kNameCapacity alias, but the codec never uses them for the actual put and get calls.

The danger is drift. The widths have to agree with the byte offsets (Name at 0 and Password at 31, DoublePicture at 0 and StimulusPicture at 31, answer text at 76 and the Correct flag at 107 in a 108-byte record). They also have to agree with what the UI lets through Fit. If one literal changes and another stays, the form could accept text that the codec cuts off, or a Put could run into the next field. A reader can't tell whether the 30 in CorrectAnswer is meant to be the same 30 as in EncodeAnswer.

I want the capacities to live on the record structs, beside the offset comments that already say "capacity 30" or "capacity 20". I'll add a QuestionnaireCapacity to TUserRecord for the seven answer fields, a StartedCapacity to TExerciseHeader, and PictureCapacity and AnswerTextCapacity to TAnswerRecord, plus a short comment saying each field is a length byte followed by that many cp1251 characters. I could put local constants only in this file, the way kNameCapacity is defined here. But the form and the test screen need the same numbers, so they belong in the shared header. I could also compute widths from the gaps between offsets. That hides intent, though, and does not fit the final field before a flag or the end of a record. The pictures and the answer text get separate names even though both are 30 today, because they mean different things. In this file a short kQuestionnaire alias keeps the seven user lines readable.

Every value stays the same: 30, 20, 30, 20, 30, 30. Existing files must read back exactly as before, so this has to stay a pure renaming. I'll check each replaced literal against its field, since mixing up Password (20) with a questionnaire field (30) is the easy mistake. The header still fits: Started at 16 with one length byte and 20 characters ends inside the 40-byte record. The remaining uses have to move too. That means the Fit calls in TFAnketa::BitBtn1Click and SaveUser, and StartedText, which will need to include the data header to see TExerciseHeader. I should also search the project for other 30s or 20s that go with these fields, and those still need a look.

Tests should pin the byte layout. Encoding a record with every text field filled to its capacity should give the same bytes as before, with each length byte in place and no spill into the next offset. Text one character longer should come back cut to capacity. Decoding should give back the fields unchanged. CorrectAnswer should still rewrite only the answer text and the flag and leave the other stored bytes untouched.

A static check that each capacity plus its length byte fits before the next offset would also catch a later mistake at compile time. That is optional, but cheap.